When a per-frame geometry buffer is given up and made again because one frame's fills no longer fit, the new buffer is currently enlarged by whatever the old buffer already held that frame. Its size then depends on the history of earlier fills instead of on the request being made. I want a remade frame buffer sized from the request alone: the requested count, or the kind's minimum if that is larger. The point-drawing test should then expect a large two-pass form to get a fresh buffer every frame.

In sAllocGeoBuffer, when no existing buffer has room, the largest candidate is unlocked and reused. Before that happens, the code records how much of it was used this frame, in a local called held, but only when both the request and that buffer have duration sGD_FRAME. After computing the normal Alloc, which is count for sGD_EXACT and otherwise the larger of count and 32768 or 131072 depending on kind, times size, it raises Alloc to held plus count times size if that sum is bigger. So a buffer that was outgrown mid-frame comes back big enough for both passes, and the next frame finds room in it.

I want allocation to follow one rule: the request and the minimum. So I am taking out held, its capture, and the enlargement together. Adjusting the enlargement instead would keep the size dependent on the previous buffer's Used, which is exactly what I want gone. The consequence is deliberate. A form of more corners than the minimum, drawn once mirrored and once plain, fills a buffer sized for one pass. The second pass does not fit behind the first, so that buffer is remade every frame at its own size. sGD_STATIC and sGD_EXACT requests were never affected by held, so they behave as before.

The PointCornersWordsAndDrawing test must flip its frame-2 check from expecting the kept buffer to expecting a different one. It already holds a reference to the frame-1 buffer so a new one cannot reuse the address, and its comment should describe the per-frame remake. While here, I am adding short comments on the %s duration name in FreeGeoBuffers and on the early return for zero indices in DrawBatchRun, where the device refuses a draw of no primitives. Neither changes behaviour.